Log output today comes from hand-written bracket prefixes such as "[PowerSource]", and nearly everything goes out at info level. Nobody can switch one area's messages on or off, for example platform, Wayland, video or settings, and real failures look the same as routine notes. Logging should be grouped into named categories that can be filtered the usual Qt way. Failures and fallbacks should be reported as warnings so they stand out from normal status lines.

In the power source code every message goes through qInfo with a file-local kLogPrefix string, "[PowerSource]". It logs three things. One is the missing system bus, which counts as mains power. Another is an error reply from the power service, which falls back to mains. The last is each change between battery and mains. The other files follow the same pattern with their own prefixes: Wayland, settings and the video pipeline, some behind a small log() helper. So filtering depends on the text, and a failed D-Bus call is logged at the same level as a normal battery switch. I'll drop the prefix constants and helpers in favour of Qt logging categories declared in one shared header, platform/LogCategories.h, with lcPlatform for this file. Then QT_LOGGING_RULES can pick areas and levels, and the category name replaces the prefix.

The levels need thought. An error reply from the power service is a real fault, so it becomes a warning. A missing system bus is an expected environment without a session system bus, so it stays at info, like the battery/mains transitions. The fallback behaviour, setOnBattery(false), does not change. Other files need the same pass. The GStreamer element helper probably has to take a category instead of a prefix string, and its signature needs a look. A test could install a message handler and check that the error reply comes out at warning level under the platform category.